The soak test that drives the main window and the loader window at random raises false "lost without a word" violations. When the loader window holds the link, whatever the main window asked for cannot get an answer until the loader closes, yet the checkpoint counts those asks as lost. The table-cell action also types into a grid the technician could not actually use, such as a grid inside a disabled panel, and this produces bogus expectations. Each reported violation should point to a real fault, and no ask should go unchecked when the run ends.

Today every Ask gets a Log_At, a Message_At and Names. Checkpoint waits up to Hang_Bound_Ms for all asks to become Done. After that it flags each ask that is still not Done as "lost without a word". It does not check whether the loader window (Form_Loader) was up and holding the link when the ask was made, or whether it still is. So an ask the main window made while the loader owned the port counts as lost, even though it is only queued behind the loader. That is a false violation.

My plan is to record on each Ask whether the loader was visible when the ask was made. I do this at the point where the ask is registered, next to Names. At a checkpoint, if the loader is still visible, those asks are excused and left pending for a later checkpoint. I add a Final flag to Checkpoint so the excuse has an end. At the end of the run I click Button_Loader_Exit if the loader is up and the button is usable. Then I call Checkpoint(true), and the final checkpoint treats every leftover ask normally. I keep the predicate in a small helper, Loader_Held, so the rule can be refined later without touching the loop. I prefer this to dropping loader-time asks altogether, which would hide real losses, and to forcing the loader closed at every checkpoint, which would change the run the fuzzer is meant to explore.

Edge cases. An ask made while the loader was closed is never excused, even if the loader opens before the checkpoint. That could still be noisy, and I want to watch for it. The Supersedes handling is unchanged, so an old ask that gets replaced is marked Done as before. If the exit button is not usable at the end, the final checkpoint still runs and reports anything unfinished. That is intended: a loader stuck open at the end is worth seeing.

The table_cell action currently gates on Usable(F->Grid_RPM). A grid inside a disabled panel can pass that check while taking no input, so the action sets up an expectation the app can never meet. I switch the check to Showing(), which matches what the technician sees. Pressing Return on a cell may not bring up Edit_CFG_Depend, so I also bail out when that editor isn't showing. That way I never type into a hidden field and then expect a byte change. Showing() on these wrappers needs a look to confirm it reflects the whole chain of disabled or hidden parents.

For testing, I want a replayed sequence that opens the loader, makes a main-window ask, runs a periodic checkpoint (no violation), then closes the loader and checks that the ask is either answered or reported. A second case leaves the loader open at the end and confirms the exit click before the final checkpoint closes it and the final checkpoint judges the ask. A third case puts the grid in a disabled panel and checks that table_cell returns false without producing any asks.